On the Qt build of the editor, several panel behaviours have no coverage against real widgets, and the layout test no longer matches what the application needs to start. The shape list should toggle each item on every click, like a multi-select list, and refilling it should clear the selection silently. The side panels are organised into tabs, and their controls must land on the right tab at their exact places. With many objects, the object list must scroll far enough to reach its last row. These behaviours should be checked on a real Qt window so regressions show up.

The layout fixture builds an App from a fixed set of ports that ends with the shell. The application's port bundle now also wants raster canvases and a questions port, so the existing window test cannot even construct the App as written. The fixture has to own a Cairo raster canvas factory and a Qt questions object bound to the window, and both App constructions must pass them in after the shell. The questions object needs the window at construction, so it must be declared after the window member.

The shape list (control 45) is the first thing I want to pin down. Its point is that a plain click toggles an item instead of replacing the selection, and that lives in the widget's own mouse handling. Calling selection setters directly would skip exactly that path, so I drive real clicks with QTest on the viewport at the centre of each row's visual rect. Clicking rows 2 and 0 should leave both selected and row 1 not, State should report the lowest selected index, and clicking row 0 again should deselect only it. Each click should raise one event, so three clicks give three. Then a refill through SetItems must report the new count and names, select nothing (State -1), and raise no further event. A refill firing a change event would make the editor react to its own updates, so the quiet refill matters as much as the toggle.

For the panels I add a fixture derived from the layout one. It applies the editor look, opens a 1024 by 768 window, builds the left panel, the main canvas and the right panel, lays out the window and adds one object. The App lives in a unique_ptr because it can only be built in SetUp, after the window is open. TearDown resets it before the base teardown, so the controls go away before the window they sit in. A small helper walks up a control's parent chain until the tab widget knows one of its ancestors and returns that tab's title. That lets the test say which tab holds a control without depending on how the pages are nested.

The placement test is a table of panel, control, tab and exact geometry: the left panel (24) with Shapes, Color and FX tabs, and the right panel (89) with an Object tab. It also checks a few side constraints. The three tab headers together must fit in a 150-pixel panel. Control 46 must be enabled once the first object exists. Control 68, a text button, must stay hidden for the placeholder. Control 26 must not take focus, probably so that keyboard input stays with the canvas.

The scrolling test adds 29 more objects, for thirty in all. The list inside the scroll area (control 25) should be 750 pixels tall, and the area's content widget at least that tall. After moving the vertical bar to its maximum, the point at y 749 of the list, the last row, which holds object 0, must map inside the viewport. If the content widget were shorter than the list, the bottom rows would be clipped and could never be reached, and that is what this test guards against.

Two details keep the tests honest. The geometries are exact rectangles, so any drift in panel layout shows up right away. The event count is checked both before and after the refill, so a silent refill cannot hide behind an earlier count.